When the staff file cannot be used, parsing it still "succeeds". An unreadable file is logged and yields five empty lists. A missing column silently reads as empty. A UTF-16 or Windows-1251 export, malformed dates, non-UTF-8 names and unknown statuses pass without any word to the administrator. The run then carries on as if the data were real.

Instead, ParseUsersList should fail with a clear reason and stop the run when the file is unusable: unreadable, wrong encoding, a missing column, or no rows. It should also report per-row problems, so an export mistake never reaches Jira as garbage or as mass deactivations.

Today ParseUsersList returns StaffLists directly and never fails. A read error is logged under "[PARSE]" and the caller gets five empty lists. Column positions are optional, so a header missing, say, "Офис_минус_1_GUID" makes every working employee unmapped. A header missing the hire-date column means nobody ever starts today. A status other than "Работает" or "Не работает" drops the row without a trace. The caller cannot tell "nobody to process" from "the file was garbage". A garbage file that still parses can look like everyone has left, and that is the dangerous direction.

First, the signature becomes Result<StaffLists>. Missing columns become a hard failure that names every absent column and shows the header that was found. A file without any line counts as missing all of them. A file with no rows fails too. For the caller's guard against mass deactivation, I add two counts:
- WorkingRows counts rows with status "Работает", whatever their office.
- RecentLeavers counts dismissed rows whose last day is yesterday or later, or is not a valid date. Earlier leavers were already deactivated, so they say nothing about a bad export.

The process-users side must now handle the failure. It should log and refuse, probably with a "nothing changed" line, rather than treat empty lists as real.

Encoding is checked on the file's head before parsing. The check looks for:
- a UTF-16 or UTF-32 byte-order mark,
- a NUL byte,
- a first line that is not valid UTF-8.

A `complete` flag tells whether the head is the whole file. That way a multibyte sequence cut at the read boundary is not reported as a fault. The messages should name the line and byte, and hint at Windows-1251 when that is what the bytes look like. Inside rows, a working or dismissed row with a non-UTF-8 value goes to StaffError with an error note instead of reaching Jira corrupted. Dates of the relevant kind, the hire date for working rows and the dismissal date for dismissed rows, must be real calendar days in YYYY-MM-DD form. Leap years count here. A bad date gives an error note but leaves the row where the rules put it. Only the first ten such faults per column are listed one by one; the rest are counted in a single line. Each unknown status gets one note with its count and first line. If it differs from a known status only by white space, the note is an error, because that is almost certainly an export slip.

I move the classification into a class that the header can expose, rather than keeping the anonymous helpers. Tests can then drive it through any row type that offers Line() and Field(i). ClassifyStaff is a template over such rows.
- Make resolves the columns up front.
- An optional Count pass sizes the five lists exactly. Growing them would briefly hold two buffers for a large file.
- Add files each row and takes the row's first line so the notes can point at it.
- Finish returns the lists with the notes in row order.

Office lookup goes through an unordered_map of string_view pointing into the department mapping. That avoids building a std::string key per row, but the mapping must outlive the classifier.

Edge cases to keep as they are:
- An "Email" of exactly "n/a" is still skipped.
- The office is trimmed before lookup.
- A status that matches nothing leaves the row out; it only adds the note.

The old MissingColumnsReadAsEmpty test goes, since that behaviour is now an error. The unreadable-file test becomes "unusable file gives one error line and no lists". It gains cases for a UTF-16 export and a Windows-1251 export, with exact messages. Existing tests must unwrap the Result. New tests should pin down:
- the text of the missing-column failure,
- the no-row failure,
- the whitespace-status error versus the information note,
- the ten-fault cap,
- non-UTF-8 rows landing in StaffError,
- the two counts.